Order results are delivered to whoever happens to be waiting in the trading layer, not to the order that was sent. The command-line client and the order dialogs share one waiting slot. A result can therefore reach the wrong waiter. A result that arrives after its dialog has closed, or after the CLI has given up, is silently dropped. I want each result matched to the order that produced it. A waiter whose order's link is lost should stop waiting at once. An order nobody waits for any more must still be settled visibly, so the user always learns its outcome.

Today the CLI client derives from TTradeAnswerTarget. In AwaitResult it points m_dm->Trading().WaitingDialog at itself, calls a sender that returns a bool (SubmitOrder or CloseBill on Trading()), then spins in WaitUntil until TradeAnswer flips m_answered. The destructor has to clear WaitingDialog again. Nothing ties the answer to the order just sent: whatever order-result push arrives next lands in m_result. After a timeout, a late answer falls into the slot of whoever registered next, or into nothing. The GUI dialogs use the same mechanism, and their tests count owed results through a static on TfrmBaseDlgEx. That is the root of results being shown nowhere once a dialog closes.

The project now has an order desk on the data module (m_dm->OrderDesk()) that hands out a ticket per sent order. It reports OrderFinished with the ticket and the result, or OrderLost with the ticket. Orders whose waiter gave up can be passed to Abandon. The explorer then hears AbandonedFinished or AbandonedLost and shows a late-result notice. I route the CLI through that instead of patching the single slot, so the CLI and the dialogs stop competing for one pointer. The sender's signature becomes int: Submit and Close on the desk return the ticket, and 0 means the send itself failed and errText is filled.

In AwaitResult I connect two lambdas to the desk before sending. They capture the ticket, an answered flag and a lost flag by reference. Both ignore everything while the ticket is still 0, and then only accept their own ticket, so results for other orders, including an earlier abandoned one, never reach m_result. Because the lambdas hold references to locals, I disconnect both connections before any return. If the desk ever emitted a result synchronously inside Submit, the ticket would still be 0 then and the result would be missed. That needs a look in the desk, though it probably emits from the event loop. The wait ends early on loss. On timeout without loss I call desk.Abandon(ticket), so the order is not forgotten and its later outcome is announced. On loss it is already settled, so I don't abandon it. Either way the caller gets the network error text.

With the answer-target role gone, the destructor becomes defaulted. The header drops the TTradeAnswerTarget base, the TradeAnswer override and m_answered, keeping only m_result. MarketOrder and PendingOrder switch to OrderDesk().Submit, and Close switches to OrderDesk().Close. CloseAll still calls Trading().CloseAll directly and waits for the open list to empty. That path has no per-order result, so it stays as it is.

While here, I replace the repeated literal network-error fallback in History, Funds, CloseAll and AwaitResult with the shared kNetworkErrorText constant. The message then stays the same wherever it is used and can't drift.

Tests should pin down a few things. The desk's InFlight count rises to one while an order is out and returns to zero after its result. A dialog closed before its result produces an AbandonedFinished for that order, with the right type and a done result, while the next dialog shows only its own bill. A stray result for no ticket breaks nothing. For the CLI, I'd like to cover that a lost order ends the wait early without an Abandon, and that a timeout abandons the ticket and reports the network error.